The fake view the tests use has grown far past what the remaining tests need. It records the encoding a script was shown in, a canned unencodable character, an unsaved flag, every question asked, scripted answers to prompts, marked run failures and the status line. Since the tests that read this state are being dropped, the fake should shrink back to a plain stub. It should keep only the script, selection, error mark, modified flag, output and field state still in use, so it is easy to read and keep current.

Right now the fake overrides each view method and stores what it gets. setScriptText saves the text and the encoding passed as shownAs. unencodableCharacter returns the configurable unfit string. scriptUnsaved and setScriptSaved drive an unsaved flag. markFailures copies into failures. askUnsaved and confirm push the question onto questions and return unsavedAnswer or confirmAnswer. setStatus stores status. All of this lets a test steer prompts and check what was asked. With the tests that used it being dropped, these fields are probably dead weight and only suggest coverage that is no longer there.

I'll keep every override so the class still meets the view interface, and only change the bodies. The unused parameters lose their names so they raise no warnings. unencodableCharacter returns an empty string, so nothing ever looks unencodable. scriptUnsaved returns false, and setScriptSaved, markFailures and setStatus do nothing. askUnsaved keeps its old default of cancel, and confirm keeps false, so code under test that prompts is refused just as before when no test changed the answers. setScriptText still stores the text and clears modified. The modified flag, its mark and clear methods, selection, errorMark, output and field stay as they are, since live tests probably still read them.

Before I make this change I still need to search for any remaining test that sets unsavedAnswer, confirmAnswer, unfit or unsaved, or reads questions, failures, encoding or status. Any such use would stop compiling. That is the check I want: the build fails loudly instead of a test quietly passing against a stub. No new test is needed. The existing suite should build and pass unchanged.